The command-line tools do not check whether `--help` and `--version` actually reach standard output. Sent to a full disk or a closed pipe, they fail silently and still exit 0.

A mistyped option is reported only in the parser's terse wording. A file name that starts with a dash, such as -out2.html, is read as a cluster of unknown short options, and nothing tells the user to put it after `--`.

Wanted: a failed write to standard output reports the cause and exits 1. An unknown option is named as the user typed it, with a hint to use `--` when the argument looks like a file. Every tool prints its version line in the same shape.

Today `Parse` prints the help text with `fputs` and the version with `printf` of `info.name` and `info.version`, and ignores both results. The outcome is `ExitSuccess` even when stdout is `/dev/full` or a pipe whose reader has gone. The word-art tool has its own `print` that checks `fwrite` and `fflush`, but then says only "cannot write to standard output", with no cause. I want one helper that every tool can share. It encodes to UTF-8, writes, flushes, and treats a short write or a failed flush as failure. On failure it reports `strerror` of `errno`. I clear `errno` first and fall back to EIO when nothing set it, so the message always has a cause.

Before reporting the failure, the helper calls `EndIfReaderGone(STDOUT_FILENO)`. It probably ends the process quietly when the reader closed the pipe, which is the usual convention, so `tool --help | head` does not print a spurious error. I still need to check what that function does exactly and which exit status it uses. The word-art `print` then reduces to a call to this helper, and its caller no longer prints its own message.

Each `ToolInfo` carries the version string ready-made, with gmr-convert building "(Glyphmoor) " plus `GLYPHMOOR_VERSION`. I would rather build the line in one place from the tool name, as `VersionLine`, and drop the field from `ToolInfo`. Every tool's `toolInfo()` that fills that field then has to lose it, probably beyond gmr-convert, and the struct declaration in the header changes too.

For unknown options, `QCommandLineParser::errorText()` names the option without its dashes and without the argument it came from. So for "-out2.html" the user sees a complaint about several single letters. I could rewrite the error text itself, but `unknownOptionNames()` already gives the names. I walk the arguments to find the one that holds the first matching name. That means a long "--name" or "--name=value" compared up to the '=', or a short cluster containing an unknown letter. I stop at "--", since nothing after it is an option. If nothing matches, I fall back to "-" plus the first unknown name. The parser's own text stays for other errors, such as a missing value, because there the unknown list is empty.

For the hint, I take an argument to be file-like when it starts with a single dash and later has a character that is not a letter or digit. Options are made only of letters and digits, so "-out2.html" gets the `--` hint while "-xq" gets "see --help". A cluster like "-a=b" also counts as file-like. I accept that, since the hint still points to `--` harmlessly.

Tests should cover these cases:
- `--help` and `--version` written to /dev/full exit 1 and print "cannot write to standard output:" with a cause.
- The version output reads "<tool> (Glyphmoor) <version>" followed by a newline.
- "--bogus=1" is reported as '--bogus=1' with "see --help".
- "-out2.html" gets the `--` hint naming the tool.
- An unknown option placed after "--" is not treated as an option at all.
- The word-art tool writing to a full stdout exits with failure and a single message.